While text is being read aloud, there is no way to jump to the next sentence or back to the previous one. The only way to move is to stop and reposition the caret by hand. Listeners want Next Sentence and Sentence Back commands, Alt+Right being one of the keys. These should restart speech at a sentence start and move the caret there. The steps should work across paragraph breaks and for Japanese sentence endings.

The form header forward-declares the speech concerns such as Repetition and SpeakingCommands. It owns each one through a unique_ptr member and builds each through a private create* method called from the constructor. Nothing in it handles stepping by sentence. I'm following the same pattern. I forward-declare SentenceSteps, add a m_sentenceSteps member next to m_repetition, and add a createFollowing() method. The constructor calls it after createHelp() and before the input concerns are created and the handlers are connected, so the commands exist when the handlers are connected. Keeping this logic in its own class stops TForm1 from growing further.

The tests need to pin down several behaviours. Next restarts the run from the following sentence. A repeated run stays whole, with fSpeechKind still 1. Back goes to the previous sentence, unless more than a second of the current sentence has played, in which case it goes to that sentence's own start. Back pressed twice before any word is heard goes one sentence further. Stepping past the last sentence says nothing. When only the caret's line is being spoken, a step stays within that line. A step does nothing while nothing is being spoken.